When creating a new HDF5 store file fails partway, for example on a full disk, a temporary file is left behind, often empty. A later run then stumbles over it. A failed creation should clean up its own leftover. It must leave the file alone when another process is busy creating it.

Today the fresh-store path in open_store and the tick rebuild in _append_h5_tick both call open_h5(work_file, "w"). That call simply does h5::File::create. If create throws, nothing removes the temporary path. A full disk leaves an empty file there, and the next update has to deal with junk. I want one helper in layout, create_new_store_file, that wraps the create. On failure it calls discard_failed_new_store_file, which is declared in paths.hpp as noexcept, and then rethrows. The error still surfaces; only the leftover goes away.

The edge case is an OsError of kind WouldBlock. I take that to mean another process holds the file and is making it now, so deleting it would hurt that process. In that case I rethrow without discarding. Any other OsError, and any other exception, gets discarded before rethrowing. I'd rather not change open_h5 itself, because its other modes open existing files that must never be deleted. A test should check that a failed create leaves no temporary file, and that a file locked by another holder survives.